When a season file's records are moved by another program and a window reloads the week, it keeps the game number instead of the game. So a different game, or a game from another week, ends up on show. The game being viewed should stay on show wherever its records now sit.

Today, ShowWeekAsStored in the input stats window reloads the week slot and then keeps Season().CurrentGame, only clamping it when it runs past weekGames_. The other factors window keeps the index the same way. When another program has reordered the week's records, that index now points at a different game. I want a helper next to the WeekLines code that looks for the shown game's GameKey (year, week, home, away) among the reread week's games and returns its position. If the game is no longer there, it falls back to the old index clamped into the week. With an empty week it returns 0.

I am matching on the key rather than a record number because record numbers are exactly what moved. Both windows need to read the week's lines right after ReloadWeekSlot and set CurrentGame from the helper. Tests should cover these cases: a game found at a new position, a missing game with an out-of-range fallback, and an empty week.